Encrypted image names that carry PNG inside, such as "x.png.vrx", are not recognized as naming an image, while BMP and JPG ones are. So saving over an existing "shot.png.vrx" stacks another suffix onto the name. It should also be possible to save an encrypted image as PNG, producing "shot.png.vrx". PNG should count as an image type inside encrypted names, so that saved files say what they hold.

Right now the rules that pull a plain name and inner extension out of an encrypted name accept BMP and JPG before the ".vrx" suffix, in any letter case, but not PNG. So "x.png.VRX" fails, and saving to "C:\p\shot.png.vrx" in what looks like the JPG format gives "shot.png.vrx.jpg.vrx", with "T\shot.png.vrx.jpg" inside. That is the double suffix. The fix is to add PNG to the set of known inner image extensions. That set should also drive the save path, which then probably gains a third format for PNG. I would rather widen the one existing rule than special-case PNG on the save side, so that recognizing names and building names cannot drift apart.

With PNG known, "shot.png.vrx" is kept as it is, the same way "shot.BMP.Vrx" already is, and its inner name becomes "T\shot.png". A bare "shot" saved in the format that seems to be PNG (3) gets ".png.vrx". Unknown types must still not pass: "shot.gif.vrx" saved as PNG should become "shot.gif.vrx.png.vrx". Near misses like "x.pngx" must stay rejected. The save-format enum or mapping elsewhere probably needs a PNG entry too. I still need to check what actually writes the PNG data.